When a serial port name or a file path is not valid UTF-8, the tool's JSON output (--json documents, per-unit records and log lines) either fails outright or replaces the odd bytes, so scripts can no longer tell which port or file was meant. Every JSON output path should carry such names through in one consistent, recoverable form, and should still give null where there is no backup.

Today unitJson puts r.port and r.backup into the document as plain strings. The commands then print with dump(2), whose default error handler is strict, so I expect nlohmann to throw on a path or port name with invalid UTF-8 bytes, which is easy to get with Linux file names. logResults passes error_handler_t::replace instead, so the log line is written, but the bad bytes become replacement characters and the real name is lost. The same record therefore fails in one place and is altered in another. Adding a strict or replace flag at each call site would keep that split, so I'll add a small json_text unit with two helpers. putName stores a name field in a form that keeps its bytes, and jsonText renders a document the same way everywhere. The log keeps its one-line form through jsonText(line, -1).

An empty backup must still come out as null, so that case stays an explicit branch rather than going through putName. Fields that are not names, such as model, firmware and detail, are left as they are for now. The read, image, verify, identify, show, diff and reset commands need to move to jsonText, and their output and file fields need to move to putName. Tests should cover a port and a backup path holding an invalid byte, checking that both the --json document and the log line hold a recoverable name. They should also check that plain ASCII names come out unchanged and that an empty backup gives null.